Scan and verify entry points, along with the shared request helpers, all sit in one catch-all `commands` namespace, even though each belongs to a specific vendor or to the scan layer. Each vendor's scan/verify code should live under that vendor, scan types under the scan layer and request parsing under protocol, with no change in behaviour.

The hexfellow adapter file reads the mode through `commands::text_member`. Its `kAdapter` scan lambda takes `commands::ScanArgs` and `commands::ProgressSender*`, forwards to `commands::scan_hexfellow`, and its verify points at `commands::verify_hexfellow`. The root problem is ownership. The hexfellow tool code already lives under the hexfellow vendor directory, but it declares itself in `tessiva::commands`. The same holds for damiao, robstride, myactuator and hightorque. So `commands` mixes vendor tools, scan argument types and JSON helpers.

I'll move each vendor's functions into `tessiva::vendors::<vendor>` and the scan types into `scan::`. `text_member`, `millis`, `op_wait` and the mode helpers move to `protocol::`. The `VendorAdapter` function-pointer signatures have to switch to `scan::ScanArgs`, `scan::VerifyArgs` and `scan::ProgressSender`. Otherwise every adapter's lambda and verify pointer would stop matching. Every adapter and header has to move in the same step, and so does the test that calls `cmd_scan`, `cmd_batch_scan`, `cmd_set_id` and `cmd_verify`, which now live in `tessiva::scan`. The existing error-text tests should still pass with their expected texts unchanged. That shows the move is a rename with no change in behaviour.